When a message box or other modal wait comes up while a long read holds its shared locks, such as a report's batch, other stations cannot commit until the user dismisses it. Every read the thread has open should end before the program waits for the user.

Today `Connection::beginRead` opens a deferred BEGIN and sets `m_reading`, and the locks stay until that connection's `endRead` commits. Nothing ends them when a modal wait starts. A read scope that spans a message, or a second workspace on the same file, keeps the shared lock while the dialog sits on screen, so writers elsewhere fail. I don't want the forms layer to know about dao. So `ModalWait` gets a hook that runs at the start of `until` and `whileVisible`, and program setup installs a hook that ends this thread's reads. To reach every connection, including ones from other workspaces, each connection that begins a read registers itself in a thread_local list. `endRead` removes it, and so does the destructor, so nothing dangles.

The DAO test opens a read on two workspaces, checks that other stations cannot add, calls the static ender and then checks that both connections are no longer reading and that adds go through. It also checks that `renew` reads again. A program test shows a message mid-read and commits from another workspace while the message is up.